The memory benchmark for studio recordings carries its own copy of the steps that wait for the preview to become ready and then for recording to start. It also has its own polling helper that pumps the Qt event loop until a condition holds or a timeout passes. Other benchmarks probably need the same start-up sequence. Keeping private copies invites drift in timeouts and error reporting. I want every benchmark to share one way of starting a recording, while this benchmark keeps its current pass/fail behaviour.

Right now the benchmark defines waitFor in its anonymous namespace. It loops on a std::function predicate, calls QCoreApplication::processEvents with a 10 ms slice, and gives up once the QElapsedTimer passes the limit in seconds. Inside record, after setting microphone and camera use, it calls launchPreview and waits up to 30 seconds for canStartRecording or a setupError. It reports "preview not ready" with the error or "timeout". It then calls startPreparedRecording and waits up to 30 seconds for recording() or !busy(), reporting "recording did not start" on failure. Both failures return 1.

I'll move waitFor and that whole sequence into a shared studio_recording.h under a bench namespace, as bench::waitFor and bench::beginRecording(studio). beginRecording returns a bool, and record returns 1 when it is false. The messages and 30-second limits should move into the shared helper unchanged, so failure output stays the same. It might be tempting to keep a local waitFor, since settle probably still uses it. Pulling it in with using bench::waitFor instead avoids two definitions. The QElapsedTimer and functional includes are no longer needed here once the helper owns them.

I still need to check that settle keeps compiling against the imported waitFor, and that the shared header pulls in what it needs. The Qt headers and std::function are its concern now. The build target must also find the header. A test run should show the same results as before: the fifth recording ends within 100 MB of the first, and a camera-plus-microphone recording peaks at 350 MB at most. A forced setup error should still print "preview not ready" and exit non-zero.